The main window and the edit window each carry their own copy of the same list operations: marking and unmarking rows, finding an author's other works, filling the picture window, updating from the web API, and the two requirement checks. Each window also assembles its own copy-progress view by hand. The copies can drift apart, and every fix has to be made twice. I want both windows to run one shared implementation of these operations, with the same results, log texts and focus behaviour as today, so a change to one list operation reaches both windows.

Today MainWindow wires its list buttons to free functions that take loose pieces of state. markHighlightedRows gets state_.list, state_.log and a lambda that focuses Control::List. markAllRows gets the list and the log, and unmarkAllRows gets the same plus a literal true. fillPictureWindow takes the main context and a brace-built bundle of list, status text and log. updateFromWebApi, checkMissingRequirements and findItemsRequiring come from main-window headers and take the whole main context. The edit window has its own versions in edit-specific headers, plus thin wrappers such as editFindAuthorsWorks and editMarkHighlightedRows that only repackage EditContext into the same loose arguments. CopyBinding gets a hand-made aggregate in each window: CopyWindow::Main with a pointer to statusVisible, or CopyWindow::Edit with nullptr there.

The cause is that there is no common description of "a window that shows a list". MainState and the edit state each declare the list, progress and fuzzy flags, the append-only log, status line, copy bars, search condition, jump text, busy count and stop flag. MainPort and the edit port each declare confirm, processEvents and ensureRowVisible. Because nothing names that shared shape, every shared operation either takes a pile of arguments or is written once per context type.

My plan is to pull those fields into a base state that MainState inherits, and the matching services into a base port that MainPort extends. Each context then hands out a view of that pair, and each state produces its own copy view. MainPort keeps focus(Control) and implements the shared focusList by calling focus(Control::List), so the main window's focus behaviour stays the same. The shared mark, author, picture, web-API and requirement operations move into a common windows folder and take only that view. The main-only and edit-only headers for those operations go away, and so does the direct include of lists/marks.h here. Templating each operation on the context type would also work, but it keeps two instantiations and two sets of names, and it does not remove the duplicated state fields. Keeping the loose-argument style would leave the wrappers in place. A base struct with a virtual port is closer to what MainPort already is.

There are edge cases to check. The main window's unmarkAllRows passed true, and I need to see what that flag controls and what editUnmarkAllRows passed, so the shared version keeps each window's behaviour. The copy view has to keep the main window's status-visibility pointer and nullptr for the edit window. The window kind must also stay right, since CopyBinding probably branches on it. The edit window runs the web-API and requirement operations as long operations with true, and that must not change. scrollRowNearTop should take the port rather than a lambda, and its callers in the edit search code need updating. Anything that still reads searchCondition, jumpText, busy or stopRequested through MainState should keep working through inheritance, but it needs a look.

Beyond this file, the edit window's state and port have to derive from the same bases. Its context needs the same view accessor, and the picture code needs to accept the view instead of the main context plus a bundle. Any remaining callers of the removed edit wrappers need updating, and so does the build list for the moved sources.

A test should drive each shared operation through a fake port for both window kinds. For marking, unmarking and author search, it should check the highlighted and marked rows, the exact log text appended, and that the list gets focus exactly when it did before. For the copy view, it should check the window kind and that only the main window exposes status visibility.